Opening a folder only while it is still the one listed, judged by its identity, is written out twice: once for reading a folder's files and once for holding folders open during a search. Both copies should share one behaviour, so that a fix to one reaches the other.

Today OpenExpectedFolder opens the folder, with the root standing in for an empty text, and runs fstat on it. It answers Changed when the identity differs, and passes a failed open through GoneIsChanged. HoldFolder repeats the same open, fstat and identity test with O_PATH, and on any failure it closes the fd by hand. I am moving that sequence into posix::OpenFolderAsListed, which takes the open flags as a parameter and fills a Descriptor. The Descriptor then closes the fd on every error path. HoldFolder keeps the fd only on success, taking it with std::exchange so the Descriptor no longer owns it.

One behaviour changes slightly. OpenExpectedFolder now wraps the whole result in GoneIsChanged, so an fstat error also passes through it. That is probably harmless, but it needs a look. Tests should pin three things for both callers: a folder swapped after listing gives Changed, an empty folder opens the root, and no fd leaks on a mismatch. I also correct the header comment, because files are only opened by name there, not looked at.